When a master dataset has no current row (it is empty, its query finds nobody, its last row was deleted, or a new row is being inserted), its linked details show nothing. They should instead show exactly the rows whose link field is null. Those ownerless cars and order lines exist and should stay visible rather than vanish.

Today TDataSet::applyRestriction finds the lower bound with a partition point on compareKey. It then checks whether any part of the restriction is null. If one is, it sets upper equal to lower, so the detail window is always empty for a keyless master. The comment there says ownerless rows "belong to nobody". But compareKey already treats nulls as equal, and m_order is sorted by that same comparison. So the plain second partition point would pick out the rows whose link is null. The keyless special case is the only thing hiding them. I'll drop it and use one path for every restriction, with a comment saying that nulls compare equal here.

An edge case is a composite key where only some parts are null. The rows that match will then be those whose null parts are null and whose other parts are equal, which is consistent. The test for a master with no key has to change. It should no longer expect an empty detail. For each of the four cases, it should check that RecordCount equals the count of rows with a null owner in the store, that this count is above zero, and that every visible row's link value is null.